The fixture generator can only write certificates in bulk under a fixed NPKI\yessign\USER layout, or as preset demo and card sets. Tests of the new file operations (recycling a folder, adding a picked folder) need a single personal certificate folder written at an exact path, with a chosen holder serial and a chosen number of days left, including expired ones. Without that, such tests cannot set up their own folder where they want it. The usage message should also list the new form.

Today make_fixture has three modes. "count" writes K valid personal certificates under FOLDER\NPKI\yessign\USER, with serials starting at FIRST. "demo" and "cards" write fixed realistic sets. None of them puts one certificate folder at a path the caller names. None lets the caller choose days left either. The recycle_folder and add_picked_folder helpers work on one arbitrary folder at a time, so a test needs a folder it controls exactly, sometimes expired and sometimes near expiry.

I am adding a "cert FOLDER SERIAL DAYS" mode backed by a small write_one. It builds a Holder from the same k_yessign authority and "personal4IB" policy shape that the bulk path probably uses. The name is "Tester" plus the serial plus the fixed identifier suffix, so holders stay distinguishable. days_left is passed through as given, so a negative value yields an expired certificate. It calls write_certificate_folder directly on FOLDER instead of going through the NPKI directory nesting. I am not reusing write_count with K=1, because that layout and the fixed validity are exactly what the tests must escape. Adding a days parameter to count would also change an interface that existing scripts depend on.

The argument check has to be an exact size of 5, so a missing DAYS falls through to the usage text and exit code 64. The values are parsed with wcstol like the others, so garbage reads as 0. Serial is cast to uint32_t, and negatives would wrap, which is acceptable for a test tool. The header comment and the usage string both gain the new form. A test should check that the folder appears at FOLDER itself, that the holder reads TesterSERIAL, and that a negative DAYS shows as expired.